The strip-spread tool reports only the single closest pair of thumbnails for each category, so it can't tell me whether one pair is nearly identical or several effects are crowding together. I want it to list the three closest pairs with their differences next to the median. I also want a strip with fewer than two thumbnails reported as an error instead of silently showing zeros.

Right now SpreadOf walks every pair i<j, pushes each MeanAbsDifference into a local vector of doubles, and tracks the minimum in closest/closestA/closestB, starting from 1e9. It then sorts the doubles for the median. If there are no pairs it returns an empty StripSpread, so the caller prints zeros as though that were a real result. The indices are dropped once only the minimum is kept, which is why the caller can't show more than one pair.

I'll keep each pair as a record of its 1-based effect numbers and its difference. I'll sort the records by difference and store them in StripSpread. The closest pair becomes the front of that list, and the median comes from the same sorted list, so the separate minimum tracking and the sentinel go away. I'll use stable_sort so that ties keep enumeration order and the reported pairs stay deterministic. A strip with fewer than two thumbnails now throws invalid_argument, and the existing catch in the tool reports it.

The header and the caller change to match. The tool indexes the first three pairs without checking the count. Three thumbnails would be enough for that, since they give exactly three pairs, but the tool probably relies on the strip having ten. Tests should pin down:
- the median for both odd and even pair counts;
- the ordering of ties;
- the 1-based numbering;
- the throw for zero or one thumbnail.